Callers set up skin text labels, progress bars and animations by writing straight into their public members: alignment, font size, text colour, position, frame count and frame. Nothing else learns of the change, and the widgets cannot guard their own state. Callers should configure and read these controls through their own interface, and what appears on screen should stay the same.

Right now CSuperSliders::CreateParts writes m_nAlign, m_nFontSize and m_crText on m_txtValue and m_txtTitle directly before calling Create. Other places do the same thing. The waveform display labels do it, the GPU info dialog does it, and tests reach into m_nPos and m_nFrameCount and read m_crText back. Because any caller can poke the members, a control can't react when a value changes, for example by repainting or clamping. It also means the members can never be made private. I'll route these writes through SetAlign, SetFontSize and SetColour, and route the reads through Colour(). The order stays as it is, with configuration first and then Create, so layout and drawing come out the same.

Every caller has to move over together. That includes the slider, the waveform labels, the GPU info dialog and the gallery, composition and incremental-paint tests, which also need SetPos, SetFrameCount and SetFrame. I still need to check whether the setters are safe to call before Create. The existing composition tests should keep passing without changes to their expected pictures, and the GPU info test should read the colour back through Colour().